When a column such as StartTime or EndTime is missing from the appointments table, the error the user sees is partly English ("Field '…' not found"), while the rest of the program's messages are German. The wanted outcome is that this message reads in German too, and that it is still recognised and explained as a missing column.

In RecordDayOf and in AddDayEntries, a missing field raises an EDatabaseError with the English text "Field 'StartTime' not found", or the same pattern with the name passed to the need lambda. The failure description wraps that raw text in parentheses after a German cause sentence, so the user reads mixed languages. I will turn both messages into "Feld '…' nicht gefunden" and keep the quoted name in the same place. That way the parser that pulls the name out of the text only has to change its prefix from "Field '" to "Feld '". The describing code now also attaches the database's own text verbatim, so the text has to be German.

An alternative would be a separate exception type for a missing column, but other dataset code probably raises the same kind of text already. Matching on a prefix stays consistent with that. Any other place in the project that throws the English "Field '" wording still needs a look, because the cause lookup will stop recognising it. A test should check two things. First, a dataset without StartTime, and one without EndTime, yields the German column message naming the right field. Second, that message says the column is missing from the table "termine".